The command-line tool has no way to produce a readable report of a transmitter configuration. Today users can show a device, diff two configurations, or read and write individual settings, but there is no single summary they can archive or hand to someone else. Add a `report` command that works on a saved configuration file and also on a connected transmitter, and list it in the program's usage text.

In the main program, commands are routed in two stages. A few commands, such as `get`, `set` and `diff`, are checked first for whether they act on files, and those run directly without a device. Everything else goes through FindWorkflowCommand, which maps the command name to a workflow function that needs a connection. `diff` already works on both paths: DiffOnFiles decides whether the words name files, and otherwise DiffTransmitterCommand runs as a workflow. A report has the same two uses, so I am copying that shape instead of inventing a separate entry point.

The report logic goes in its own cli/ReportCommand header, like DiffCommand. It supplies ReportOnDevice, ReportFileCommand, ReportDeviceCommand and ReportCommandUsage. The routing test is inverted compared with diff. The file path is the default, and only words that clearly target a device fall through to the workflow. This is probably so that a bare `report` with a file argument never tries to connect. Tests should check that the file form returns without touching the settings store or the transport, that the device form reaches ReportDeviceCommand, and that the usage text now includes the report section.